The Results tab gives no view of what a sample already holds. After "Add Result" the entry boxes just clear, so nothing confirms what was stored. To review or correct a sample's results, the user has to step through them one at a time. The delete question also never says which result it is about.

The tab should list every result of the shown sample in a grid with these columns: kind, parameter code and short name, value, remark, grade and comment. The delete question should name the parameter, the kind of result and its value.

Today the wording for a result kind ("numeric result", "text result", "replicate") lives in `nameOf`, a helper private to this file. Only `StoredResult::Note` uses it. The form's delete question now has to name the kind too. I want one source for that wording rather than a copy in the form, so I am making it a public `KindName` declared in the header. It returns `std::string`, which lets `Note` build its text as "The " + `KindName(...)` without the explicit `std::string` wrapper. The note's wording itself stays the same.

The grid needs rows, and `OfSample` already returns the sample's results in display order. What it lacks is each parameter's short name. I am adding a `Results::Sheet` that takes those results and returns `GridRows`, plus a static `kSheetHeaders` holding the seven column titles so the form and the rows agree.

Looking names up per row would mean one query per result. Instead I collect the distinct parameter codes in a map and run a single "in (...)" query against the Parameters table. The file already notes that codes stand unquoted in a query and must be numbers. So only codes passing `platform::IsWholeNumber` go into the list. A code that fails, or a parameter the table lacks, simply gets an empty name through the map's default. When no code qualifies, no query runs at all, and an empty result list yields empty rows. The kind column indexes a fixed table of "Numeric", "Text", "Replicate" by the enum's value. That probably matches `ResultKind`'s declaration order, but I still need to check it.

Beyond this file, the header needs the new declarations. The form needs the grid and a `showSheet` that refreshes after a store or a delete. The delete prompt should use `KindName` with the parameter shown.

Tests should pin down several things:
- `KindName`'s three strings.
- `Note`'s text for a replaced result.
- That `Sheet` gives one row per result in the order passed, with the right kind label, the name filled in for a known parameter, blank for an unknown one, and the remark blank when it is absent.
- That a non-numeric parameter code does not break the lookup query.